Pasting one image under another is slow on wide rows of 8-bit RGBA. Filling gaps checks and copies one pixel at a time, and each row of the top image is copied into a scratch buffer before it is converted, so the row passes through memory twice. Other stages already handle four 8-bit pixels at once. paste_under should run noticeably faster on uchar_RGBA while producing exactly the same bytes for every width, offset and pixel format, including rows that extend past either edge of the base.

Today fill_gaps walks each column from max(x, 0) up to but not including min(base_width, x + n). A column counts as a gap when the top pixel's alpha bytes, from alpha = bpp / 4 * 3 onward, are all zero and the base pixel is entirely zero. The top and under rows are indexed by c - x, the base row by c. For bpp == 4 the alpha is the single byte 3, so I can test four pixels at a time with SSE2. I mask each 32-bit lane with 0xff000000, compare it with zero, and AND that with a whole-lane compare of base against zero. Then I blend under into base wherever that mask is set and keep base elsewhere. This matches cleared_read and lay_rgba8. The vector loop runs while c + 4 <= end, and the existing scalar loop continues from the same c, so the tail and every other format go through the unchanged per-pixel path. Unaligned loads are needed because base + 4c and top + 4(c - x) have no alignment guarantee. I'm assuming the scalar branch copies the under pixel into base; I should confirm that before relying on the blend being equivalent.

In paste_under, read_row(top, i, rowbuf) fills rowbuf, and conv then narrows it in place. Passing nullptr lets the reader hand back its own row, as cleared_read already does, and conv writes from that row into rowbuf with no overlap. I still need to check that every reader accepts nullptr, and that nothing later writes through t when conv is null, since t would then point at the reader's storage.

Tests should compare the SSE path with the scalar one using widths that are not multiples of 4, a negative x, and x + n past base_width. The inputs should include top pixels with zero alpha but nonzero colour, which still count as gaps, and base pixels with zero alpha but nonzero colour, which do not.